When inspecting an original, the "foreign" verdict needs to be reliable: it should say whether the seal was made by me. A seal counts as mine if it was signed with my key, or if its author matches my name. Names should match regardless of case and surrounding spaces. A fingerprint written into the manifest under another name must not be enough to make a seal count as mine. A damaged seal must always count as foreign. A file with no seal should report only that nothing is present. This matters because the verdict decides whether a photo is treated as my own work.

Inspection of an original goes through seal::inspect_original, which takes the file bytes, the trust anchors, a name and a key fingerprint, and returns a JSON report with a state and a foreign flag. The verification side is being reworked in the report code. report_of now hands back the raw Ed25519 key of the signing certificate, taken from the validation's signer_ed25519_key, alongside the report. That key is what a fingerprint comparison should use. Whatever the manifest claims about its author is not enough.

The forgery case drives this design. Someone can build an identity that carries my key field under their own name and seal with their own authority. The manifest then names my fingerprint, but the certificate that actually signed it is not mine. If I compared against what the manifest says, that seal would come out as mine. Comparing against the key from the signing certificate closes this, so I derive the fingerprint from signer_key with the same provenance::reg::key_fingerprint the identities use.

The matching rules, as the test pins them, work like this. A key match alone is enough: my seal with my fingerprint but the name "Bob" is still mine. The fingerprint is compared exactly, probably because it is a base64 string where case carries meaning, so a lower-cased copy does not match. In that case the name decides. "  anna BEISPIEL " has to match "Anna Beispiel", so I trim and compare case-insensitively. Bob's seal is mine only if I pass Bob's fingerprint or his name, and an empty name or empty fingerprint never matches anything.

Some edge cases need care. Matching only applies to sound seals. A damaged seal reports "invalid" and is foreign even when both name and key are right. A seal that validates against no anchor, like Bob's, reports "valid" rather than "trusted", and it still goes through matching. A file without a seal must produce exactly present false and state none, with no foreign field at all, and the test compares the full dump to hold that shape. The old early exit in report_of for formats the build could not read goes away, now that the container code handles WebP, TIFF, AVIF and HEIC. Its message constant has to go with it. The program test for a truncated TIFF therefore changes from that message to an "invalid" state with the message "TIFF: no header".

The new test seals a photo as Anna and sets up a second user, Bob, with his own local CA. It also builds a forged seal and a damaged copy of Anna's seal made by flipping one byte near the end. It then runs a table of cases against Anna's CA as the only anchor and checks state and foreign for each, using SCOPED_TRACE so a failing row names itself. The test needs cctype for lower-casing the fingerprint.